Two kelpra runs started with the same model prefix in the same directory write to the same output files and corrupt each other's data sets. A second run should refuse to start, say clearly which run holds the prefix, and leave everything on disk untouched. The refusal must not outlive the first run, however that run ends, so a crash cannot block later runs. A run that continues an earlier append run should be stopped before it opens anything if a domain's data set has lost its temporary files. Messages printed to stdout should keep their order when written to a shared log.

At the moment, run reads the command line, settles the model prefix and then opens the echo file and the rest with OpenStatus::replace. Nothing stops a second process with the same prefix from doing the same thing. Each run then truncates and appends to files the other is writing, and the TecIO temporary files get interleaved. I want a guard that costs nothing after a crash. A pid file or a plain "exists" check would stay behind after a kill and block later runs. flock on a lock file named from prefixtext() plus "o.kelpra.lock" avoids that, because the kernel drops the lock when the process ends. I take the lock right after getmodelprefix and before the echo file is opened. That way the refusal message can honestly say "this run has written nothing".

The descriptor has to stay open until exit, because data sets are still written as the program exits. I keep it in a static int that is never closed, and I open it with O_CLOEXEC so programs started through exec don't inherit it. The function returns early if the lock is already held. If open fails, checkfileopen reports it as usual. Only EWOULDBLOCK is fatal. Any other flock error, such as on a file system without locks, leaves the run unguarded rather than stopped, which seems the better trade.

In setupall I also call checkcontinueddataset on every plotted domain before init, so a continued append run stops while nothing on disk has changed yet. In kelpramain I set stdout to line buffering so its lines keep their order in a shared log. A test should start one run held at a named pipe, check that a second run with the same prefix fails with the message, then let the first run finish and check that a later run succeeds.